The main dialog carries all of the identification pane's logic by hand. It builds the status-bar label, holds the known-dump table, tracks the Help > Details text, and composes the short text and full sentences from identification and diagnosis results. This makes the dialog large and ties identification display to it. The pane should become its own self-contained piece that the dialog only feeds. The pane should look and behave the same as before, including the error when the known-dump table cannot be read.

Today CQuarrowDlg creates a QLabel in the status bar for identification. It copies either the context's knownDumps or BuiltInKnownDumps into m_knownDumps. In ShowIdentification it clears the label, tooltip, accessible name, description, m_identificationDetails and the Details menu item. It then calls IdentifyFile or IdentifyImage. It picks IdentificationShort when the dump is known or there are no diagnoses, and otherwise the first DiagnosisShort. It appends each DiagnosisSentence to the tooltip text. The Subject enum only says whether "chip" or "file" prefixes the text, and that already follows from whether file bytes are passed. So I drop Subject and let fileBytes decide.

I'll move the label, the table and the details into an IdentificationPane owned through a unique_ptr, with a forward declaration in the header. The dialog then includes IdentificationPane.h and no longer includes Diagnosis, Identify or IdentificationText. Loading the table becomes UseKnownDumps(ctx.knownDumps, error). On failure it returns false with the error, and the dialog still shows kCantReadKnownDumps plus that error. ShowIdentification reduces to Clear for no image, a file branch and a chip branch. Help > Details still has to be enabled from the pane's state, so I need to confirm how the dialog asks it for its details text. Every caller that passed Subject::File needs updating. Tests should pin that the pane keeps its object name and plain-text format. They should check the chip and file prefixes, that the diagnosis short text wins over "unknown dump" but never over a known set name, and that Clear empties the text and tooltip and disables Details.